The test tally intent still writes its tally.json with a plain file stream. Action recording should report only files a process replaced whole, so that write would drop out of what a perform reports. The test intent should write the file the way real code does.

Right now TallyIntent bumps the count in the shared suite and then writes {"count":N} to tally.json in the group container through a temporary std::ofstream. That works as long as something notices the file changed after the fact. Action recording is moving away from comparing folder snapshots. It will report only files written through kit::events::replaceFileAtomically, and the recording test pins down that an ofstream write is not reported. A fixture intent that writes the old way would then show its key but not tally.json.

I could special-case the recorder, but making the fixture go through replaceFileAtomically keeps it honest about how real intents must write. The body becomes one string built with std::to_string on the int64_t count, so <fstream> gives way to <string> and the AtomicFile header. The text stays the same. The result is ignored, as the stream's failure was before. Tests that perform TallyIntent should still expect tally.json among the written files and the same JSON contents. Any test that relied on a partial or stream-based write probably needs a look.